A picture whose pixel count is not a whole number of rows at the drawn width loses its last, partial row. A page's background picture smaller than one screen row draws nothing at all. Such pictures should draw every pixel they have, the last row running as far as the pixels go.

Today `PanelImages::Draw` computes `rows = pixels.size() / width` and walks full rows only, so any remainder is dropped. `DrawPicture` passes a width of 0 as the screen's right edge. A background drawn that way with fewer pixels than the screen is wide therefore gets zero rows, and nothing appears. I want to keep the row-major layout but bound the walk by a pixel count instead of a row count. The count starts at `pixels.size()` and, when `box.height` is positive, is capped at `width * height`. The outer loop runs while `y * width < count`, and the inner loop also stops at `count`. A full grid behaves exactly as before. A short tail is drawn up to its last pixel.

The header comment for `Draw` should say that the last row goes as far as the pixels go. The test should use a 4×2 picture drawn as a background and check its 8 pixels in the top row: red at (0, 0), yellow at (5, 0), and white at (8, 0), past the end. The existing element placements should stay as they are.